When two copies of the program run for the same examiner on one evaluation folder, nothing yet proves that an answer one copy is editing stays safe from the other. The second copy's opening must leave the first copy's lock alone. Its cell must load the answer without taking the lock, and its save must be refused with a message. The first copy's save must then store its own text. If the other copy writes past the lock anyway, the first copy must ask before overwriting: "Cancelar" keeps both texts, "Sim" replaces the stored one. Otherwise an examiner's typed answer can be lost silently.

The answer cell `CELULAAVALCICLO` already has tests in the `AvalCiclo` fixture. One covers an answer written past the cell's lock: the save asks, and the typed text is kept. Another covers an answer held by another copy that must not be lost at closing. What no test covers is a second copy of the same examiner that really opens the evaluation and works on the same answer in a cell of its own. The comment cells are getting that same two-copy test under `MesmoExaminador`, and the answer cell should be held to the same promise.

I want copy B to be a real child process, not a second cell in this process. Locks on the answer table are probably owned per process. A second object in the same process could then see A's lock as its own, or take it over, and the test would prove nothing. A real child also exercises the opening path. That path is where a copy of the same examiner, `kEx`, might treat an existing lock as stale and clear it, which is exactly the failure I need to rule out. So I define `MesmoExaminador` as an alias of `AvalCiclo` and use `spawn`. Inside the child, a small struct builds a `Copia` on the same folder and creates an `AVCICRESPDBF` over "QARG-RESP", and its destructor closes it. The child cannot report through gtest, so it writes a short report of its outcome to a file, "relato", which the parent compares.

In the child I reposition the question area on "003" with `lBuscaNaOrdem` inside an `AreaSelecionada`. I reuse `c->nAreaPerg`, which the child inherits from A's state. Then I build B's cell over B's own answer area and call `Conteudo(record)`. The load must succeed on A's record without setting `lTravado`. After typing, `lSalva` must refuse and show the message "Não foi possível salvar o parecer e o comentário para a questão." Back in A, the stored text must still be empty. Opening the lock file with `nAbreTrava` must show `nGetTrava(fd, record)` still equal to `kEx` after B has opened and closed. A's save must then go through with no messages and store A's text.

The second half covers a copy that does not ask for the lock. A types a second text. A child then writes "Texto gravado pela cópia B." straight into the record through `lGravaRegistro`, passing `true` as its last argument, which I intend as the way past A's lock. A's next save must ask the question about the answer having changed in another window. With `answers = {2}`, "Cancelar", the save returns false, `cObsEditada` still holds A's second text, and B's text stays stored. With `answers = {1}`, "Sim", A's text replaces it.

For this to pass, the answer cell's comparison against what it read has to notice B's write even though A holds the lock. The comment cells need something similar for the "Nulo" flag of the team-report cell, which is why `CELULACOMRA` gains `lIgualLido`. If the answer cell fails here, the same kind of fix is probably needed in it, and that still needs a look.

Child processes and a busy machine make timing less predictable. The comment scan in `comentarios` now retries for up to two seconds rather than a fixed number of attempts, so a half-finished write by a stalled copy does not end the scan early. This test itself only checks end states, so it should not depend on timing.